Getting the Julian Day of a calendar date at midnight still means filling a date record field by field in several places. This code also computes altitude inline in the rise/set iteration. Both should follow one shared path, so that year handling and formulas cannot drift apart.

Today MidnightJD copies Year, Month and Day into a fresh TDateRec, zeroes the time fields and calls JulianDay. That does the same job as the DayOnly helper in the date-facts code and the hand-built records in the moon-phase month bounds. The record's 16-bit fields are the weak point: every copy must remember to zero each field and cast carefully. With JulianDayOf taking plain integers, whose time arguments are probably defaulted to zero since the calls pass only year, month and day, MidnightJD reduces to a single call. I prefer this to a shared record builder because no record is needed at all. JulianDay(const TDateRec&) now just forwards to it.

AltitudeStep also works out sin(altitude) inline, clamps it and takes asin. I want it to use AltitudeFromHourAngle(h, dec, day.Phi) instead. I still need to check that this routine takes radians in that argument order and returns degrees, because the step divides by degree-scaled terms. Tests should confirm that rise, transit and set times are unchanged for known dates and that MidnightJD matches the old result.